Testing a non-ZIP archive (tar and similar) with NAME... arguments is rejected today as a usage error, because the test only reads the whole archive. Users want `test archive pattern` to check just the matching members and report how many passed, the same way it works for ZIP and for extraction.

Right now testOtherArchive refuses any names for non-ZIP formats with ExitUsage, since otherformats::test walks the whole archive. Extraction already narrows to chosen entries, so I give test an optional vector of entry indices, where empty means all. In the CLI I resolve names through selectEntries with the same ReadOptions, then test only that selection. If some pattern matches nothing, the run still tests what did match but ends with ExitFailed. If a stop signal arrives during selection, I skip the test, leave passed at zero, and let stopStatus decide the exit code.

Inside test, unselected entries are skipped without being read or counted. Unreadable entries have no header and so no index; I only count them as failures when nothing is selected. The index bookkeeping needs care so that readEntryData still gets the right index. The engine's runOther had the same "no selection" limitation. There, specs that match nothing must select nothing rather than everything. Tests should check that a pattern yields only the selected count, for both the CLI and the engine.